Loading a picture, making an empty drawing surface, or making a drawable texture reports only success or failure. When a texture file is missing or undecodable, or a requested size is impossible, the caller learns nothing about which file failed or why. Callers also sometimes ignore the result altogether. Failures should carry a message naming the file or the size, so they can be passed up and shown instead of disappearing.

Today Image::loadPicture, DibSurface::create, Texture::loadFromFile and Texture::createDib all return bool. loadPicture clears pixels and returns false when reading or decoding fails. create rejects non-positive sizes and sizes over assets::kMaxPictureSide. createDib can fail in three places: texture creation, the DibSurface, or the first uploadRegion. Some callers drop the result entirely, such as TitleMesh::create with skin.loadFromFile and SphereGroup::init with sphereMap.loadFromFile. Several other files already use platform::Expected<void> and GLASSFALLS_TRY, so I'll switch these four declarations to Expected<void> instead of adding out-parameters for error text. The implementations then return failures that name the file ("cannot read", "cannot load") or the size ("w x h"). readPicture can return Expected<Picture>, so its read error and its decode error stay distinct.

The signature change ripples outward. LightMask::init, BackgroundSprite, FadingPicture and the sprite classes need to propagate errors with GLASSFALLS_TRY. The texture loads that were silently ignored should probably move to places that check them, which means SphereGroup::init loses its device/file parameters and TitleMesh::create goes away, and those call sites need a look. uploadRegion still returns bool, so createDib wraps its failure in a message. loadPicture must still leave pixels empty on failure. Tests should pin down that a missing file fails with its name in the message, that create(0, h) and an oversized side fail mentioning the size, and that a good file still fills width, height and pixels bottom-up as before.